When a quoted symbol is not found, the message only says that "this symbol" was missing. With several tickers in one request, the user cannot tell which one to fix. The not-found message should name the symbol the service could not find.

Today market_texts::described takes a Failure and a detail. It puts the fixed sentence together with "Yahoo Finance: " plus that detail. The not-found sentence reads "Yahoo Finance にこの銘柄が見つかりませんでした", which names no symbol. The detail, for example "Quote not found for symbol: 7203", does carry the symbol, but only after "詳細:". I am turning the not-found sentence into a template with 「{}」 filled by the symbol. I am adding a described overload that takes the symbol separately from the detail. That keeps the service's own wording as the detail. The symbol I pass is the one the client asked for, so I don't have to parse the service text to get it.

The test in this file asks for the number ticker 7203 alongside KO. It has to expect the three-argument form with "7203" as the symbol. KO must still resolve, and only one batched quote request may go out. The similar NOPE test needs the same update. So does the test that compares each failure's leading sentence, which now probably has to fill in the asked symbol "KO". The call sites that raise not_found still need a look, to make sure they pass the asked symbol.